The render tests each carry their own way of reading a whole file into a string, and the interrupted-render test polls for the temporary file with a hand-written sleep-and-count loop. The same few lines repeat across test files, and it is easy for one copy to drift from another. I want every test to read files and wait for a condition through one shared test helper, with unchanged behaviour. The render benchmark should also take its real-time frame rate from the renderer's own setting rather than a bare 18, so the "x_real_time" figure stays correct if that rate changes.

Today the program tests compare rendered outputs through `FileBytes`. They use it to check that a failed run leaves `old.mp4` holding "old", to compare bytes across force-pass thread counts, to confirm that re-running with the printed seed gives identical files, and to return bytes from the settings-file lambdas. The unit test for seeds in another file uses the same helper. These are all the same operation: read the entire file into a `std::string`. I want them to go through one shared helper, `ReadWholeFile`, so there is a single definition to trust.

The interrupted-render test waits for the render's temporary file like this: up to 200 iterations, each sleeping 10 milliseconds, stopping early once `Folder.Entries()` is non-empty. That is a 2000 ms ceiling written as a loop count times a sleep, and a reader has to multiply to see it. I replace it with `WaitUntil` on the predicate `!Folder.Entries().empty()` and an explicit 2000 ms limit. The bound stays the same and is now stated directly. I take this helper from `platform/tests/Process.h`, so this file needs that include. I still need to check that header's exact signature and polling interval. It probably polls at a similar short period, but the test should not depend on that.

I choose shared helpers over keeping a local `FileBytes` per file because the same lambda-sized helpers are already repeated across test sources. A platform-level test header is where the other fixtures, such as `TempFolder` and `ReadOnlyFolder`, already live. I also check whether `FileBytes` is still defined anywhere and remove it if nothing else uses it. The calls become `ReadWholeFile(Path(...))` and `ReadWholeFile(More.back())` with the same arguments, so the comparisons stay as they are.

One edge case is the wait. As before, the code does nothing special when the 2000 ms pass without the file appearing. It still sleeps 700 ms and sends the signal, so the wait only has to time out the same way, not fail the test by itself. I want `WaitUntil` to return instead of asserting, or at least to behave no worse than the old loop. Another edge case is the result of reading a missing file. `EXPECT_FALSE(Bytes[0].empty())` and the equality checks rely on a missing or empty output not silently comparing equal to something valid, so the shared reader must keep whatever convention `FileBytes` had for missing files. That is worth checking.

The benchmark divides `Frames` by a literal 18 to get "x_real_time". I include `render/RenderOptions.h` and use `RenderFramesPerSecond` both for `Job.Video.FramesPerSecond` and as the divisor, so the job renders at the rate the counter assumes. The nearby comment still speaks of the window's 18 frames a second. That value is probably what the constant holds, but I should confirm it and reword the comment if the two differ.

Nothing here should change test outcomes. The existing assertions are the pins: byte equality across thread counts and seeds, "old" surviving a failed run, and a playable file after interruption. If the shared helpers lack tests of their own, a small one should check that `ReadWholeFile` returns exact bytes, including binary content. It should also check that `WaitUntil` returns once its predicate turns true and gives up after its limit.